The installed tree ships only a single help page (help/index.htm) under the shared data folder. Users need the full help set installed there too: the per-topic language pages and the compiled Qt Help collection files. That way the IDE's help viewer and offline documentation work after install.

The InstalledTree test ProgramsDataAndLinksInTheirPlaces currently checks that samples/blink.bas, samples/tiny.bas and help/index.htm exist under tree.dataFolder(). Nothing pins down that the rest of the help content lands in share/. Topic pages such as help/lang_if.htm and the compiled help files TorvexIDE.qch and TorvexIDE.qhc could therefore go missing without anyone noticing. Probably the install rules only copy the index page today, or the help collection is not built as part of install at all. The install step and the help build rules still need a look so these files are produced and placed in the data folder's help directory.

For the test, I extend the existing data-folder loop rather than adding a separate test. The file list is the natural place, and each missing file is reported by name through the streamed message. I pick one representative topic page instead of listing every one, plus both the .qch and .qhc files. The viewer probably needs both of them, so a missing collection file should fail the test.